The file-loading benchmark reports time and throughput but says nothing about how much memory a loaded project takes. Now that work is going into shrinking the in-memory tree and its name lookups, we need a number that shows whether those changes pay off. The benchmark should report the heap held by a freshly loaded tree, both per headline and relative to the file's size. Platforms that cannot measure this should still build and run.

Today BM_LoadFile empties the document with DeleteContents while timing is paused, loads the prebuilt bytes, and reports bytes processed plus the per_headline rate. It never measures memory. I want the heap in use just before Load and again just after it, with the difference taken as what the tree holds. On glibc, mallinfo2 gives me that: uordblks counts the in-use arena bytes, and hblkhd counts the mmapped blocks. Large buffers such as a reserved script string or a big slot vector probably end up in mmapped blocks, so I need both fields. Elsewhere I return 0 behind an __GLIBC__ guard so the benchmark still compiles. mallinfo2 walks the allocator's state, so both reads happen inside PauseTiming/ResumeTiming and the timing stays clean.

The delta is only meaningful because DeleteContents runs first. Even then, freed memory the allocator keeps around could make "before" a little high. It is a rough measure, but it is taken the same way in every iteration. I keep only the last iteration's delta, since every iteration loads the same bytes. I then divide it by state.range(0) for heap_per_headline and by bytes.size() for heap_x_file, which makes the 10000 and 100000 arguments comparable. If Load fails and the loop breaks, heap stays at its last value, or 0. That is acceptable because Load already reports the failure. A check worth running is that heap_x_file is nonzero and stable across both Args on glibc, and that it drops once the flat-table NameIndex replaces the node-based map.